Today a calculator lamp's meaning lives only in its colour. Code that wants to know whether a value was confirmed or computed compares RGB values. The accessible description ("bekräftad"/"beräknad") also depends on exact colour matches. Lamps should carry their meaning directly, with colour derived from it. Pilot lamps in pictures should still keep a fixed colour. When two calculators share a field, the first calculator's protocol should keep owning that field.

Right now Lamp stores only a QColor. The entry protocol sets it to kLampGrey or compares it against kLampGreen. describeBuddy picks its accessible text by comparing against QColor(255,0,0) and QColor(0,255,0). So the palette and the semantics are tangled, and a palette change would silently break both the protocol and accessibility. I'll give Lamp a three-valued state: off, confirmed, computed. color() derives kLampRed, kLampGreen or kLampGrey from that state. Pictures that just want a pilot light of one colour still need that, so I'll keep a second constructor taking a fixed QColor. When that colour is valid it wins over the state. setState should return early when nothing changes, and otherwise refresh the buddy description and repaint.

The protocol switches to setState and state(). It also needs to read EntryField's handler, so that it only installs itself on fields that have none. Tests should pin the accessible description for each state, and check that a fixed-colour lamp ignores state.